Reading a sorted slice of an index array into an IndexArray's sorted-chunk buffer keeps both objects' locks held until the very end, including while the returned slice of the buffer is built. That last step is ordinary Python item access and may run code we do not control, such as an array subclass's indexing or a hook. That code can touch these objects or others from another thread while two locks are held. The read should hold the locks only for checking the buffer and for the HDF5 read, and should still return a view of the buffer that was actually filled.

Right now read_sorted_slice takes this array's lock and then the IndexArray's lock, both with kNest, and keeps them for the rest of the function. Under them it checks that sorted_chunk_array is not None. It validates the buffer against the element count with checked_buffer, stores its data pointer in rbuflb, and drops the GIL around H5ARRAYOreadSliceLR. After the read it still holds both locks while it builds a slice object and calls PyObject_GetItem on ia->sorted_chunk_array. That call is the only part that goes back into arbitrary Python. It is the one place that holds two locks, so anything that runs there and waits on either object, or on another node that waits back, makes the lock ordering much harder to reason about. The other files are moving in the same direction: the attribute set, the chunk-info lookup and the native-type helper all keep their locks for the HDF5 work alone.

The fix is to put the locks and everything that depends on them in an inner block. That covers the None check, the buffer validation, setting rbuflb, the read without the GIL, and the error on a negative return. The slice itself is built after the block ends. The obvious shortcut of moving the GetItem out and still reading ia->sorted_chunk_array afterwards would be wrong: once the locks are gone, another thread could replace that attribute, and we would slice a buffer we never filled, or one that is already freed. So while the locks are still held I take a strong reference to the validated chunk, using ax::Ref::borrow on the PyArrayObject that checked_buffer returned, and slice that reference afterwards. The result is always a view of the memory H5ARRAYOreadSliceLR wrote into.

On the error paths, the missing-buffer ValueError and a failed checked_buffer both return from inside the block, so the RAII locks unwind in reverse order. The HDF5 failure is raised inside the block too, while both locks are still held. I think that is fine because the message is a fixed string and asks nothing of the object, unlike the path-naming errors elsewhere that release the lock first. I should still confirm that raise_h5 itself calls no user code. The stop-equal-to-start case still asks checked_buffer for zero elements and yields an empty slice. That length comes from stop - start, computed after the block.

One thing does not change: the returned view shares the buffer, so a later read can overwrite it. That was already the case once the function returned. Nothing else in this file has to move. The view creation (the PyLong and the PySlice) now runs with no lock held, and the comment there should say so.

A test should use an ndarray subclass for sorted_chunk_array whose __getitem__ takes one of the two objects' locks from another thread, or reads this array. It should check that the call completes. It should also replace sorted_chunk_array from inside that hook and check that the result still holds the rows read, with length stop - start. The None-buffer ValueError and the too-small-buffer refusal should stay as they are.